The LW diff form can generate and apply diffs, but there is no way to see what a diff would change before applying it. Users want a "Show changes" action next to Generate Diff and Apply Diff that opens a readable report of the changes. The report should be a plain read-only text window that opens centred over the form like the existing message boxes. It should keep the report's columns aligned and not wrap long lines. It should have a Close button and a resizable frame. The form's layout must still stack cleanly with the extra action.

The dialogs layer already builds centred message boxes through MakeMessageBox and the CentredMessageBox subclass, and it runs file dialogs for open and save. It can only show short text in a message box, with no way to show a long, column-aligned report. A message box is the wrong tool for that: it wraps text, uses a proportional font, and sizes itself to the content. So I want a separate factory, MakeTextWindow, that builds a QDialog holding a read-only QPlainTextEdit. The edit uses the system fixed-width font so the report's columns line up, and NoWrap so wide rows scroll instead of breaking. A QDialogButtonBox holds one Close button in the reject role, made default so Enter dismisses the window.

Placement follows the message-box approach. Before a window is shown, its frame has no real size, so centring at construction would be wrong. A small TextWindow subclass overrides showEvent. It centres over the parent's top-level window frame, or over the screen when there is no parent, using the existing CentredOver and ScreenOf helpers. The parent is passed only if IsOnScreen says so, the same guard I expect the message box uses. That keeps an off-screen or hidden parent from anchoring the window somewhere odd. The window gets a fixed starting size and a size grip, since reports vary in length and width.

The request type carries the title, the lines, and an object name for the text edit, so tests can find the edit by name. The Close button gets a fixed object name for the same reason. The factory returns a unique_ptr and does not exec. QtDialogs::showText simply calls exec on the result, and tests can build the window and inspect it without blocking. TextRequest and showText also need declaring in the dialogs interface, and probably need a fake in the test double.

On the form side, a ShowChangesButton sits under GenerateButton in a second row, which grows the configuration panel. Form tests should pin down that button's text and its enabled state alongside the other actions, plus the new layout geometry. A dialogs test should check that the built window has the title, the joined text read-only in a fixed font without wrapping, and a working Close button.